Several UI test files each define their own private copy of a fake URL launcher that records the addresses the store asks to open. The copies have drifted: the markdown one keeps only URLs, while the others also keep the window name. The tests should share one recorder so the fake stays consistent and new tests can reuse it.

The markdown test file defines its own RecordingLauncher implementing UrlLauncherPort that pushes only the URL into a vector of strings. The text-spans and layout-container tests have nearly identical classes that store url/windowName pairs. I'm moving a single RecordingLauncher into the testing namespace of the shared fixture header, next to UiFixture, and using the richer pair-recording form so the layout-container test that cares about the "_blank" target keeps working. That header needs store/effects.h for the port type.

The catch is that markdown compares `launcher.opened` against a plain vector of URLs, which no longer matches the pair type. Rather than rewrite that expectation with pairs and nullopt window names, I'll give the shared recorder a `urls()` accessor that projects out the first element, and switch the markdown check to `launcher.urls()`. The launcher type in each test becomes `testing::RecordingLauncher`. Behaviour under test shouldn't change: the link tap with autofollowlinks still expects exactly one opened address, and canOpen still answers true.